The live JSON-lines writer decides which records are still owed to the file with two loose fields and a min() over a half-open bound, spread across frame arrival and the write path. That is hard to follow and cannot be tested on its own. I want the same behaviour, kept in one place and covered by tests.

Today FrameArriving writes the latest record when a housekeeping frame arrives and then sets latest_changed_. WriteDue works out its starting record as the minimum of first_due_ and either count or count + 1, depending on that flag. After a failed write it resets first_due_ to the start, and after a good one it moves it to count + 1. The arithmetic is easy to get wrong, and none of it can be checked without a file. I am moving it into a DueRecords member. FrameArriving passes it the frame kind and a callback that writes the latest record, so the choice of when to write probably stays housekeeping-only. WriteDue asks it for a first-to-last Range, returns when that range is empty, and reports Written or NotWritten. This keeps the retry-interval and notice handling in the writer. The std::algorithm include in the source is no longer needed.

The tests must pin down the cases that matter. Record 1 appears once record 2 begins. A record changed by a later experiment frame is written again under its own number. A file that cannot be created takes no records, does not fail and gives no notice.